render-audio can only render a whole song. To get a clip, such as a preview or a single passage, you have to render the full song and trim it with another tool. Users want to choose a span of the song in seconds, with decimals allowed, and get an output of just that stretch. A start past the song's end, or an end that does not come after the start, should be reported clearly. In a batch run with --jobs, a song too short for the requested span should fail on its own and name the song.

RenderAudio converts the song through RenderSong, applies volume and balance, and renders the whole song. Options come from ReadRenderOptions. The command's usage text and its list of accepted options cover mode, soundfont, gain, normalize, rate, volume, balance, jobs and format. Nothing lets a user pick a span. The shared rendering layer is gaining start and end bounds in RenderOptions, read by ReadRenderOptions, and RenderSong::excerpt, which sets the offline song's start and end and shortens songMs. So this command needs three things: call excerpt right after convert, add --start and --end to the usage text, and add them to the accepted-options list. Without that last step the parser would probably reject them.

I call excerpt before the volume and balance are set and before anything reads songMs or normalizes. That way the loudness pass and the summary both see the excerpt's length, not the whole song's. Trimming the output file after rendering is the other option, but it would waste work and get normalization wrong. Bad bounds can only be judged once the song's length is known, so excerpt raises a UsageError through CheckExcerpt. For a single render, the command's usual handling probably reports it. In a batch, though, one short song must not abort the run. AudioWorker::render therefore catches UsageError and turns it into that item's error, prefixed with the song's path, the same way the video worker does.

Tests should cover several cases: only --start given, only --end given, an end past the song's length (clamped, not an error), --start equal to the length (allowed, since the check is strictly greater than), --end equal to the start (rejected), and a batch where one song is too short while the others still render.